Today the front's codec table holds more than cross-codec bindings. It also carries the TIFF and HD Photo content tests, which format detection calls, and the TIFF LZW routines, which every parameters record copies at reset. Because of this, the front has to know TIFF details, and every record holds LZW hooks it has no reason to carry. The table should shrink to what the codecs need to reach one another. Detection should ask each codec whether data is its own, so the front stops knowing about TIFF internals.

The entry-point header now does two jobs. It holds the reader and writer pointers that the TIFF codec uses to reach the JPEG code, and that each codec's row uses to reach its own reader and writer, so tests can swap them. It also carries isTIFFStream, isTIFFRawStream and isHDPhotoStream, which DetectAt calls directly to tell HD Photo from TIFF from camera raw. On top of that it has tiffLzwDecompress and tiffLzwCompress, which it pulls from LzwRoutines.h and which TIOParamsVals mirrors as members filled at reset. The real need is that detection should not hard-code TIFF knowledge. Each codec's row already has a detect member, so the TIFF row can fold the three tests into one function that returns ioHDP, ioTIFF or ioUnknown. DetectAt then calls the row through a small helper that restores the probe first. The JPEG start test can go the same way in its row. I prefer this to keeping the content tests in the table, because the table is meant to be the codecs' binding to one another, not the front's view of them.

Once the tests and LZW pointers leave the table, the include of LzwRoutines.h goes from the header and from TIOParamsVals, along with the two record fields. Anything that read the record's LZW pointers probably has to call the TIFF LZW code directly, and that still needs a look. Until a row is bound, detection falls through and returns unknown, which matches the header's promise that unbound entries fail cleanly. The startup test should stop checking the removed pointers. Instead it should check that ioJPEG and ioTIFF each have a row with detect, describe, read and write filled.